The clamp of the stored gate count to the usable range (0 to MaxSectGate) is written out by hand in many places, and some files keep their own private copies of it. Every caller should get the clamped count from one shared place, so a gate file with a bad count is read the same way everywhere.

Right now this file has its own anonymous-namespace SectCount helper that clamps session.gates.SectCount to 0..MaxSectGate. Tables() uses it to size the sector grid it passes to SetSectGrid. GateTable already has UsedCount(), which does that same clamp. Other spots repeat it in their own ways. One keeps a same-named helper, and the header code uses std::min with no lower bound. Any copy that drifts lets a damaged count index past the gate array or read as negative. So I'm deleting the local helper and calling session_.gates.UsedCount() directly.

I'll also move the clamp into a free constexpr function next to MaxSectGate, so code that only holds a raw count can use it. UsedCount() will call that function. Every other clamp site switches to UsedCount(). The std::min in the header code becomes a real clamp, which changes what a negative count does there; that's worth a test. Tests should check that counts below 0, above MaxSectGate, and in range give the same grid width everywhere.